Numbers typed into the app are read by several separate rules. A dialog number box takes "nan" as a number and then reports it as out of range, while the limit boxes reject it. Every place that reads a number should accept and reject the same text.

Today this header declares ParseInteger, a strict decimal reader that allows blanks (space or tab), an optional sign and digits that fit an int, for CheckIntegerText. The platform dialog code has its own ParseInt, ParseDouble and Trimmed built on from_chars. Its Trimmed strips all whitespace, and from_chars takes "nan" and "inf". The plot-size option has a third reader, SmallInt. So the same text passes in one place and fails in another. I'd rather gather integer and number reading into one text module under core/text than patch each copy. Both ParseInteger and the limit reader can then be shared.

Here I drop the ParseInteger declaration and point the CheckIntegerText comment at its new home. The definition and its test cases move with it. The dialog's ParseInt and ParseDouble become thin wrappers. The size option uses a ranged reader, which probably now accepts a sign or blanks that SmallInt refused; that needs a look. A test should pin "nan" in a range box to "Please enter a number."